When SQLite refuses a new row because a row in an AUTOINCREMENT table already holds the highest possible key, the program still says the counter is at its end and that the repair helps. The repair cannot help there. The message should name this case and point to what does help.

Today counterAtEndMessage takes only the table and its key column. It hands them to the program's CounterAtEndText hook when one is set, and otherwise gives a German text saying the counter "steht an seinem Ende". That fits a spent sqlite_sequence value, which the repair sets back to the highest key in use. It does not fit a row that itself sits at SQLite's highest row id: the counter never goes below the largest key in use, so the repair changes nothing. I'll add a KeyAtEnd reason, Counter or Row, to the signature and to the hook type, so callers say which case they found.

The default text for Row will say that a record already holds the highest value and no new record can be created. It must not use the "steht an seinem Ende" wording, because the test tells the two cases apart by the start of the message. The program's own hook in the other file needs the same new parameter; for participants it can suggest renumbering. The detection in the connection code must also tell the two cases apart. The test should cover three cases: a counter set to the top, a row moved to the top, and a row inserted at the top. It should also check that a table with room is not reported at all.